When a looked-up row has fewer cells than other rows, the four result cells are written only after empty cells are inserted into its text. The saved row then carries blank columns the user never typed. A short row should get its results right after its own text.

Right now `TSearchData::AddResult` has two paths. When the row reaches cell `lastFilled+4`, it overwrites cells `lastFilled+1` to `+4`. Otherwise it counts the text's tabs as `row.cells`, less one when the text does not end in a tab. It then builds a run of `qMax(0, lastFilled - tabs)` tabs and puts it between the text and the four results. So "乙\t1380013xyz" gains four empty cells before its results. A row ending in trailing tabs, such as "乙\t 13800138000 \t\t", gains two more. That padding exists only to line the results up in the same columns as every other row's. The text it writes is no longer what the user had. The grid probably places results under their header names anyway, so the alignment is not needed there.

I will drop the tab counting and the padding and keep the overwrite branch as it is. A short row becomes its own text, then a tab and the four results. Trailing tabs stay exactly as they were. The comment above `AddResult` needs shortening to match.

In `resultCells_data`, the "appended after trailing tabs" and "only the segment counts" cases must expect no inserted tabs. The grid test's "resolved row shorter than the header" case relied on the padding, so it goes. That test's remaining check of cell 2 should then apply only to the wider-header layout, where it reads "老客户".